The list box and combo box item classes each keep their own copy of the same machinery. Each one can hold its items in the window or in memory while a provider shows its rows. Each one detaches a linked provider before a write to the window's items, and each one branches on its in-memory flag in every accessor. The two copies can drift apart and are tedious to fix twice. The aim is one shared behaviour for both controls, with only the control-specific window handling left in each class and no visible change in behaviour.

Today TExListBoxStrings and TExComboBoxStrings each derive straight from TStrings. Each keeps an FInternal TStringList and an FUseInternal flag, and each has MakeInternal and MakeExternal. Every override (Count, Get, GetObject, PutObject, Put, Insert, Delete, Clear, IndexOf) first checks FUseInternal and then either uses memory or goes to the window, detaching the provider first for writes such as Put and Insert. That is one dispatch written twice. Only the window side really differs between the two. The list box sends LB_ADDSTRING or LB_INSERTSTRING through Perform so it can watch the writes. When nothing was selected before an insert, the combo box restores its text and leaves nothing selected after it.

I want a shared base in ExListItems that owns the in-memory list, the flag, the dispatch and the call to detach before a write. Each control then supplies narrow hooks: WindowCount, WindowGet, WindowObject, WindowPutObject, WindowPut, WindowInsert, WindowDelete, WindowClear, WindowIndexOf and DetachProvider. WindowInsert returns an index, so the list box can fold Add and Insert into one message path. When the index equals the count it sends LB_ADDSTRING, otherwise LB_INSERTSTRING, and it returns the position the window reports, which matters for sorted lists. Add stays overridden for that. Move stays on the list box because it keeps each item's object. The combo box keeps its Clear override, which keeps the text, and its WindowInsert returns the index it was given.

There are edge cases to keep. The list box's WindowPutObject ignores out-of-range indices, while the combo box's raises an error. The bounds check the old Insert did needs to live in the base now. Tests should pin down that writes in memory mode never detach the provider, that window writes do detach it, that Add on a sorted list box returns the sorted position, and that a combo box insert with nothing selected leaves nothing selected.